Every RNNoise denoising state we create today instantiates the wasm module from scratch and runs RNNoise's own initialisation. Each state also carries its own private copy of linear memory, and that includes the model weights, which RNNoise only ever reads. A plugin that opens many channels or many instances therefore repeats that setup cost each time and holds the same read-only data in memory again and again. What we want is for a new state to begin from a ready, already-initialised copy, with the unchanging memory shared across states wherever the system supports it. Output must stay identical, even when the first states are created on two threads at once.

The runtime currently knows how to allocate a memory with wasm_rt_allocate_memory and how to release it with wasm_rt_free_memory, and address_space gives it reservations. There is nothing that records what a memory contains so that it can be recreated later. The plan on the denoiser side is to build one prototype state under a lock, keep it for the lifetime of the library, and copy its globals and table into each new state. The memory needs its own path. I am adding a small opaque MemoryImage with three functions: capture it from a live wasm_rt_memory_t, allocate a fresh memory from it, and release it. These sit in a memory_image.h header that the denoiser also includes.

The capture has to stay small. I scan every 64 KiB page and test it with a word-wise OR, so I can find the first and last pages that are not all zero. Only the range from firstPage to last goes into an AddressSpaceImage. If every page is zero, contents stays NULL and allocation becomes a plain wasm_rt_allocate_memory with the same page count and maximum. I could have memcpy'd a saved buffer into each new memory, but then nothing would be shared. Mapping the image into place lets the system back the weights once per process. That mapping can fail, so failure has to be handled. Capture gives NULL back, after freeing the partly built image, when address_space_image_create fails, which lets the caller fall back to full initialisation. A map that fails during allocation traps with WASM_RT_TRAP_EXHAUSTION, because allocation already runs under the guarded-run trap handling. Release accepts NULL, and I believe address_space_image_release accepts NULL contents as well, though that still needs checking.

Tests should check that a state started from the prototype produces exactly the same output as one that initialised itself. The new thread test covers two first engines made concurrently and compares their output with that of a later engine. A case where the memory is entirely zero is also worth covering.